When two sales desks on the server change different lines of the same on-account wholesale bill at the same moment, nothing checks that the bill header stays right afterwards. The receivable (应收金额) must always equal the sum of the line totals. The on-account share (挂帐) must always be the receivable less the other tenders. If both desks recompute the header at once, one desk's change could quietly drop out of it, and the amount owed would be wrong. We want that guarantee proven on the server across many rounds of simultaneous edits.

The server tests already include a two-desk case, TwoDesksSettleTheSameBillsOnce. It starts both desks together with a std::latch and checks that bills are settled once. Nothing covers two desks editing lines of one bill. The risk is in how a line change updates 销售汇总. If each desk rereads the lines inside its own transaction and writes back a total, the second writer can overwrite the header with a sum that misses the first desk's line. I still need to check how changeLineTotal takes its lock or recomputes before I trust it. This test is meant to expose it if it does not.

I'll build one bill, P001, for a wholesaler. It has two lines, W1 and W2, at 100 each, 30 paid by other tenders and 170 on account. Each desk opens its own connection from tdb.params() and owns one line. A latch fires only once, so I use a std::barrier of two, which resets every round. In each round both desks meet at the barrier, change their line at the same instant, and meet again. Only then does desk 0 read the line sum, 应收金额 and 挂帐. Desk 1 is held at the next round's first barrier while desk 0 reads, so those reads see a settled bill. Because only desk 0 writes the list of failures, it needs no lock. Each failure records the round and the three amounts, which makes it easy to diagnose.

The new amounts must differ every round and between the desks, or a stale recompute could happen to produce the right number. Setting line n to 100 + round × (n+1) units gives that. After 30 rounds W1 is 130 and W2 is 160, so the final receivable read on the main connection must be 290. The check that 挂帐 equals the sum less 30 pins down that the cash share stays fixed and the change lands entirely on account.

The test runs only when a Postgres server is configured, and otherwise skips with the same message as its neighbour. I need to include <barrier>. EXPECT_TRUE on each changeLineTotal call inside the threads also catches a desk whose change is refused outright, for example by a serialization failure it does not retry.